Save-error messages across the program are inconsistent, and many of them say "This file may be UNUSABLE!!" even when the old file is still whole. When an undo snapshot fails to save, users should get a clear message that says what state the file is left in, not an alarming or vague one.

Right now UndoSnapshotFailed calls vb::MsgBox directly. The text is "Unexpected Error while trying to save:", two line breaks, the shown file, then two trailing line breaks, under the title "'UNDO' SAVE ERROR:" plus the description. After the message it clears UndoStamp and disables the undo menus. The other save paths build near-identical messages by hand, and four of them end with "This file may be UNUSABLE!!" whatever a failure leaves behind. I want every save failure to go through one shared helper, ShowSaveError in core/save_errors.h. It takes the opening text, the file, what state the save left, and the title, and it appends the consequence wording itself.

For the undo snapshot, the right state is probably FileUnchanged. I still need to confirm that the undo write is all-or-nothing before I commit to that. The trailing line breaks move into the helper, so I drop them from the opening text. The cleanup of UndoStamp and the menus stays exactly as it is. A test should check that a failed snapshot shows the title and file, states the file-unchanged outcome, and still disables undo.